Inside Lua blocks, the pattern-cost guard should care only about real pattern-matching work. A plain-text string.find on a large subject must succeed even when the needle contains characters such as '.' or '-', because no pattern is involved. Runaway searches must still be stopped as "too costly", including a string.gsub that is given a replacement limit.

The bounded-expansion test already expects a gsub of 'a-a-b' over 100000 'a's to fail as "too costly", and it expects small finds with captures to run normally. The guard probably decides cost from the pattern and subject alone. If so, it ignores the plain flag, so a literal find of '.-.-b' gets treated like a backtracking pattern. It may also read gsub's optional count argument the wrong way. The fix should apply the cost accounting only when matching really runs, and should skip it for plain finds. A replacement limit must not relax it, because a limit of 5 bounds only successful replacements, not the failed attempts at each start position.

I keep the existing gsub case but pass a limit of 5, so the test shows the bound still holds with a count argument. I also add a plain find in the "untouched" expansion. It searches a 100000-'a' string with '.-.-b' appended and should print 100001 and 100005. The expected output changes to "500005000013ab100001100005".